The graph window tells a screen reader only what the chart means (its colours, axes and the dotted 0.33 line), never where the three curves have got to. A listener cannot learn the current ratios from it. The description should also give the number of rounds counted and each outcome's ratio, worded as the table shows them. The histories that the graph copies for a spreadsheet should come out as rows of cells, like the result table in the main window, not as one ready-made tab-separated string.

Today `historyTable` builds a single `std::u16string`. It writes a heading row, then one line per index up to the largest counter (capped at 1000), separated by tabs and newlines. A cell stays empty past that history's own counter, or when the total recovered from the stored quotient falls outside the allowed range. The main window's `resultTable` is becoming a `forms::Table`, a list of rows of cells. I am moving the history table to the same shape, a vector of rows of `std::u16string`, so both copies go through one path. Each row starts with `decimal(k)` and then holds one cell per curve. An empty cell is an empty string, not a missing one, so the columns stay aligned.

The trace checksum hashes the history table. It now has to hash `forms::tableText(historyTable())`. If `tableText` joins cells with tabs and rows with newlines, the hash comes out as before. That is probably worth checking, and a test should pin it, since it is the cheapest proof that the rows did not change.

For the spoken summary I am adding `ratiosSpoken`. It adds the three counters with `add16`, so the range check still applies, and starts with the total and "回". When the total is zero it stops there. Calling `ratioText` with a zero denominator makes no sense, and "0 回" is the honest answer. Otherwise it appends あいこ, 一人勝ち and 一人負け, each with `ratioText(count, total)`, the same formatter the labels use, so what is heard matches what is shown. The graph window builds its description from this text. It should refresh the description after redrawing in `Form_Activate`, because the counters change between visits. A test should cover the zero case and one mixed case against the expected wording.